The load-outcome checks (missing, empty, unreadable, refused) are tested twice: once in the database events tests and again in the file-format tests. I want each behaviour pinned in one obvious place, so a failure points at one test and the suite stays lean.

In the database events tests, LoadTellsAMissingFileFromAnEmptyOne loads several files and checks the outcome of each. A nonexistent file and a path below a regular file give Missing. An empty file gives Empty, a folder gives Unreadable, and a 40-byte junk file gives Refused. It also checks that the error message names the junk file and that the database is not left open. This has little to do with observers and events; it is really about reading the file. The file-format test covering missing, empty and read-only files already sets up the same directory and path, so I am moving the path-below-a-regular-file case and the junk-file refusal into that test and renaming it to include unreadable files.

After the move, the events test can go. The merged test should still check that a path under a regular file reports Missing and that the refusal message contains the file's path. The events test's final check, that the database ends up not open, probably needs a look to see whether the damaged-file test already covers it, so the check is not lost.